Verifying and starting an update installer reports failure through bool or empty optional returns with string out-parameters, one for the shown message and one for the detail. Callers must clear and thread these strings. Have both operations return their outcome together with the failure reason, so callers and tests read it directly.

Today VerifyInstaller returns an optional and fills an `error` reference with the text to show. StartInstaller returns a bool, sets `error` to kOpenErrorText on failure, and lets MakeExecutable and Start write the why into `detail`. This test fixture's Verify helper has to clear error_ before each call. The program-update test declares a `detail` string to satisfy the signature and streams it on failure. I want VerifyInstaller to return base::Result<VerifiedInstaller>, whose failure is the text to show. StartInstaller should return a base::Status whose reason is the detail. Because the shown text for a failed start is always kOpenErrorText, UpdatesModel can tell the user that constant directly. It no longer needs a second string. MakeExecutable and Start need to return base::Status too.

In this fixture, Verify still hands back std::optional so existing assertions keep working. It stores verified.Reason() in error_ and moves the value out on success. The program-update test should assert started.Ok() and stream started.Reason() on failure. It should still check that the starter received the installer. In the install tests, a failed .deb start should pin the reason "no package installer".